The app's shared helpers and constants all sit at global scope with a tobra_ or TOBRA_ prefix: the screen enum, the idle-lock, path-size and helper-timeout constants, and helpers like the clock, redraw, toast, touch and the new-key check. The prefixed style clutters the code and mixes with unrelated globals. These shared pieces should live in a proper project namespace, with their behaviour unchanged.

In this file, orven_tobra_check_not_login_password sizes its program buffer with TOBRA_PATH_SIZE. It runs the checker with TOBRA_HELPER_TIMEOUT_MS as the timeout. The function defined below it is tobra_check_new_key. The shared header is moving these constants into a tobra namespace as path_size and helper_timeout_ms, with unchanged values of 4096 and 10000. It is also moving the enum and the helper declarations, whose free declarations in the middle of the header go away, so the definitions here have to follow. I use the qualified tobra:: names at each use and define the function as tobra::check_new_key. Defining it with a qualified name only compiles if the header declares it inside the namespace, so I need to confirm that the declaration landed in the part of the header not covered here.

I am keeping orven_tobra_check_not_login_password at global scope with its current name, because the header still declares it that way. The TOBRA_KEY_SIZE and TOBRA_MSG_SIZE names are also left as they are, since they appear to come from elsewhere and are not being moved. Callers of tobra_check_new_key in other files, probably the setup and change-key paths, must switch to tobra::check_new_key. Nothing about behaviour changes, so a build plus the existing key-rule checks, for the 4–128 length bound and the checker-unavailable message, is enough to pin it down.